When the animation list is run to its end without rendering, it sleeps out the rest of the tick whenever two steps land in the same tick count. It does this even when a program ended its step with nothing to wait for: a zero delay, a yield, or a signal that another program has just released. So a program that shows five pictures with zero delays, or yields five times, takes several ticks instead of none. Running to the end should go on at once in those cases. It should sleep only while every running program is truly waiting for time or for a sound.

Today `CLumAnimList::RunToEnd` remembers the tick count of its last step in `stepped`. Before each new step it sleeps for `MsUntilNextTick()` if the clock has not moved. Because of that rule, every step after the first in a tick costs a sleep, whatever the programs did. A zero delay or a yield leaves the program ready to continue at the current tick, yet the loop throttles it as if it had asked for time. The loop only knows when it last stepped. It has no idea whether that step left anything runnable.

The fix is to ask the objects themselves. First, `StepAll` should return the `now` it stepped at. Then each object answers whether a step at that moment would move it on: it is running (`GetState() == 0`), its due time has passed, and its last step was not held. Checking the due time alone is not enough. A taken `OpBranchBeforeTime` and an `OpWaitSound` on a channel that is still playing both return without pushing `m_due` forward, so the loop would spin through the tick. Those two cases set a new `m_held` flag. `Step` clears it at its start, and so do `Finish` and `ClearProgram`, so that instructions appended to a program that was finished or cleared go on at once. I also considered reusing `AtRest`, but it only covers programs that have ended or are waiting for a signal. It cannot tell a pending delay from a zero delay. The loop then keeps a `held` tick only when nothing goes on, and sleeps only if the clock still reads that tick.

There are a few edge cases. A program that waits for a signal raised by a program later in the list is released after its own step. Its due time has already passed and it is not held, so the next step follows at once. Programs that wait for a signal with no one to raise it make the list state -2, which ends the loop as before. Endless programs still stop the run through `GetState`. The header comment on `RunToEnd` needs rewording to match the new behaviour.

The test should pin down the time spent, not just the outcome. It sleeps to the start of a tick, then checks the tick count elapsed, the final state of 1, and the first program's x offset. Five zero delays, five yields and the released-signal case should each take 0 ticks. A three-tick delay should take 3 ticks. A timed branch of 3 that loops over a move should take 3 ticks and move 4 times, one step per tick count. That last case shows the held branch really does sleep. The test probably needs the idle list and timing headers for `GetTicks` and `MsUntilNextTick`.